The identifier-naming lint check flags the enumerators of the enum that lists which log fields the record takes in (kCall, kDate, …). Those k-prefixed names match the constant table they index, and they should stay that way. The warnings should go away without renaming anything.

The enum Taken lists the fields the log's record takes in, in order, running from kCall through kPoints, with kTakenCount used as the size of kTakenNames. The readability-identifier-naming check probably expects a different style for enumerators than the k-prefixed constant style, so every entry gets flagged. Renaming them would break their visible pairing with kTakenNames and the other k-named constants, and would touch every place that indexes the table. Changing the project-wide naming rule for enumerators would hide the warning for other enums that are meant to follow it.

So I'll wrap just this enum in NOLINTBEGIN/NOLINTEND for that one check. I'll also extend the comment to say the indices are named as constants on purpose, like the table they index. The suppression must close before kTakenNames so the table is still checked. There is no behaviour change, so no new test is needed. The real check is that the linter runs clean on this file.